When building with AddressSanitizer, the allocator's poisoning support pulls in the sanitizer's own header, which is a system header. We want sanitizer builds to poison and unpoison blocks as they do today without depending on that header, so the build doesn't rely on where or whether it is installed.

Right now, under `__SANITIZE_ADDRESS__`, the file includes `sanitizer/asan_interface.h` and maps `VELMORA_POISON` and `VELMORA_UNPOISON` to the `ASAN_POISON_MEMORY_REGION` and `ASAN_UNPOISON_MEMORY_REGION` macros. Without the sanitizer, both macros just discard their arguments. The only reason the header is here is to get those two entry points. Those macros are thin wrappers over functions that the run-time library already exports: `__asan_poison_memory_region` and `__asan_unpoison_memory_region`, both taking a const volatile pointer and a `std::size_t`.

So I'll declare those two functions myself, with C linkage and matching signatures, and point our macros straight at them. That drops the dependency on a system header. The signatures have to match the library's, or calls through them are undefined behaviour, since C linkage leaves the parameter types out of the symbol name. `std::size_t` needs a header that declares it in scope, and the `<cstring>` already included here does. The non-sanitizer branch doesn't change. An ASan build test should still report use of a poisoned block, and non-ASan builds should compile with no sanitizer references.